Raw traces of serial traffic must not expose a frame's payload when that frame can carry a Wi-Fi key or password. Today only frames sent in clear are cut to their header and length. A login frame with the enciphered flag set is dumped whole, and the key that deciphers it is no secret to anyone who reads the trace. Any frame of a secret-carrying kind should show only its header and length, whether enciphered or not. The serial tests should prove this, and still cover partial input that is dropped after a timeout.

DumpRaw reads the flags byte at offset 9 and treats bit 0 as "enciphered". It hides the payload only when that bit is clear and CBluetoothMessage::CarriesSecret is true for the category and command. An enciphered FILESYNC_GET_LOGININFO_ACK therefore reaches the trace as full hex. The cipher's key is known to anyone, so that hex gives a trace reader the password. I am dropping the enciphered condition so that CarriesSecret alone decides, and DumpFrame prints only kHeaderSize bytes plus the "payload not shown" line. Deciding on the frame's kind rather than its flag also covers frames whose flag might be set carelessly.

The serial test RawDumpsLeaveOutClearWifiKeys needs a new case. I build a login payload with CPayloadWriter, holding "user" and "Secret-Password", and frame it with BuildFrameFromPayload using the enciphered flag set. I assert that CarriesSecret holds for that category and command, send it, and wait for the send result. Searching the trace for "Secret" proves nothing here, because the payload is enciphered. Instead I take eight bytes of the frame after the 16-byte header, format them the way the dump does (space, two uppercase hex digits each), and expect that string to be absent.

The existing junk-byte step also has to change. Frame reassembly now resynchronises past junk: HeaderMayStartFrame and ResyncOffset skip to the next plausible header. The socket tests now expect the frame behind junk to arrive. A single junk byte in front of the secret frame no longer means "never recognised". To keep the three-second drop path covered, I write only secret.left(20), which is the header plus a few payload bytes. Waiting 3200 ms lets it time out and dump its first bytes, and the existing checks for "Secret" and its hex should still pass on that. The later sync-frame checks stay as they are.